When a typed or received value cannot be read as a number, the notice appears as a tooltip under the box. A notice that fires on every keystroke should stay visible near the field without taking the keyboard or catching clicks. Separately, warning and error dialogs show text built from file and peer values, and those values should appear exactly as written, never read as markup.

Today conversionNotice places a QToolTip below the widget, or at the cursor when there is no widget, and then beeps. A tooltip is Qt's shared popup and follows its own rules for hiding on input, so its behaviour is probably wrong for a notice that fires while the user keeps typing. A dialog is ruled out because it would take the focus. I will give DesktopFeedback its own notice widget that does not take focus and lets clicks pass through. It is created lazily on first use and held in a unique_ptr, so a session without conversion errors never builds it. Because the header only forward-declares TransientNotice, the destructor of DesktopFeedback has to be compiled where the type is complete. I still need to check that. showFor must also cope with a null near widget, which the tooltip path handled with the cursor position.

The warning and error boxes use automatic text format, so a value containing tags could be rendered as rich text. Forcing Qt::PlainText keeps it literal. Tests should check that text with angle brackets shows verbatim, that repeated notices reuse one widget, and that the edit box keeps focus.